The user-tools tests handle their own round-trip trace today. One test sets the OCISQLITE_TRACE environment variable to a file in the server directory, and the fixture's TearDown unsets it again. Other tests call EnsureApplication by hand. That is process-global state: if a test fails halfway, tracing can stay switched on, and each test file repeats the same bookkeeping. The user-tools tests should move onto the shared test-server and Qt-application support the other admin test files now use. The copy-rights test should still check exactly the statements the copy itself sent to both servers.

Right now the UserTools fixture extends AdminWindow and overrides TearDown only to call qunsetenv("OCISQLITE_TRACE") after the base teardown. It has a TracePath helper that builds a trace.log path under FServers->Dir(). The copy-rights test puts that path into OCISQLITE_TRACE just before clicking tbCopyRights and unsets it right after. Later it reads the file back with ReadTraceFile and counts deletes, group inserts and the commit positions. Several tests build their own TTestServers, and the copy-rights dialog test calls EnsureApplication before it constructs TfmCopyRights.

Around this file, the shared header now stores a TNamedServers in FServers. It takes Main and Reserve from TServerPair, and it registers the Qt application once per binary through RegisterQtTestApplication instead of running EnsureApplication in SetUp. So the make_unique<TTestServers> calls here no longer match the member's type and have to become TNamedServers with the same bool argument. The manual EnsureApplication call also has to go. The registered environment sets the application up before any test runs, so the dialog test can simply construct the dialog.

For the trace, the failover rig now takes its trace path from FServers->TraceFile().Path() and no longer touches the environment. That suggests TNamedServers arranges tracing itself. I could keep my own trace.log and the env juggling, but then this file would be the only place still flipping a process-wide variable, and the TearDown override would exist only to undo it. I'd rather call FServers->ClearTrace() just before the click and take FServers->Trace() right after. The returned list then covers the round trips of the copy alone, without the setup Exec calls or the module's sign-in. Once I stop setting the variable, both TearDown and TracePath can be removed.

The timing matters. The trace has to be captured right after the click, before the test goes on to check RecordCount, Rights and the rest. Otherwise any later reads would show up in the list and throw off the counts. So I take the list where the qunsetenv call used to be and drop the later ReadTraceFile line. The analysis loop can stay as it is, since it already works on a QList<TTraceLine> named trace. I still need to check that Trace() returns that type and that ClearTrace really truncates rather than marking a position. I also need to confirm that tracing stays on for the whole life of TNamedServers, so nothing has to be switched on before the click.

The tests that reassign FServers with TNamedServers(false) or (true) replace the servers that Start would have made. They keep doing that with the new type. The CSV test and the overview test run Exec against Main, and the refused-copy test against Main and Reserve, before starting the module, and that still fits the new API as long as Exec keeps the same overloads. The failover rig, the sign-in tests and the two-admin tests are changing the same way alongside this one.

The copy-rights test should still pin down what it did before. Both servers receive the deletes and inserts with bind variables only, and nothing commits before the last of them. The offered list excludes the source user 5, and the rights match the source afterwards. With the cleared trace, an extra statement leaking in from setup would now show up as a failure instead of being hidden. The dialog search test should still pass without the explicit application setup, which shows that the registered environment is enough.